The registry store's public methods are named in the Windows API style: RegistryCreateKey, RegistryWriteValue and RegistryReadValue, along with free helpers WriteTypedValue and ReadTypedValue. The rest of the codebase uses lowerCamelCase for member functions, such as hiveFilePath, and the game class is being moved to names like initialize and loadTheme. As a result, every call site that touches the registry reads out of step with its surroundings. The store's methods and helpers should follow the project's naming convention. Behaviour, the hive file format and locking must stay exactly as they are, and the tests should call the new names.

RegistryStore currently exposes RegistryCreateKey, RegistryWriteValue and RegistryReadValue. The names repeat the class's own noun and use a capitalised style. hiveFilePath, on the same class, already uses lowerCamelCase, so the class is inconsistent with itself. The free functions WriteTypedValue and ReadTypedValue, declared beside OpenKey, have the same problem. Nothing is functionally wrong. The cost is readability and consistency, especially now that the game class's methods are also being renamed, for example Form_Load to loadCurrentTheme.

I'll rename the three methods to createKey, writeValue and readValue. Inside RegistryStore the "Registry" prefix adds nothing. The helpers become writeTypedValue and readTypedValue. I'm choosing a plain rename over thin forwarding aliases under the old names. Keeping both sets would leave two ways to say the same thing, and the store has only a few callers. Signatures, const-ness and parameter order stay the same.

Every caller has to change at the same time, or the build breaks. That covers the declarations and definitions, the writeValue lambda passed to changeHive that calls writeTypedValue, readValue's call to readTypedValue, recordProgramFolder, the game fixture tests that read the "Path" value, and this test file. Other callers may exist elsewhere in the project, so I'll search for any remaining uses of the old spellings. Because the new names are shorter, a few wrapped calls now fit on one line. The continuation indentation of the two-process writer loop also needs re-aligning under the shorter writeValue.

Edge cases don't change, because the behaviour doesn't. writeValue still writes only into an existing key. readValue still takes no lock and falls back to an empty Hive when the file can't be read. An unsupported type is still a silent success. The "blocker" case, a store folder that cannot be created, is still expected not to throw. I have to take care not to alter any of this while editing the definitions, and in particular the comment noting that reads need no lock should stay where it is.

The existing tests are already the right check, so I won't add new assertions, only switch them to the new names. The fixture helpers createKey, write and read delegate to the renamed methods. The unwritable-store test still expects an empty read. The concurrent-writers test still checks that both processes' values survive and that no ".lock" file is left behind. If all of these pass unchanged apart from the names, the rename has preserved behaviour.